The tests for poisoned locks reach into the API state the way the exports used to: they call `unlock_api_for_write` directly, or wrap it in `guarded_export`, and check its error by hand. The exports no longer get the state that way. The API lock now belongs to the library's state as a whole. The tests should go through the same entry that the exports use. They must keep showing that a poisoned API lock fails the call, and that a throw inside an export poisons the locks it holds.

The lock now lives in the library's state as `library_state().api`. The exports enter through `api_call.h`: `PDUConstruct`, for example, now uses `with_api_lock` and is handed the write guard. So the hand-rolled pattern in these two tests is out of date. That pattern is `unlock_api_for_write()` followed by `if (!api) return api.error()`, inside `guarded_export`. I want both tests to call `with_constructed_api` under a name like "PDUSomething", with a lambda that takes an `ApiState&`. This is the path an export that needs a constructed API would take. I expect it to check the poison flag and whether the state is constructed before the lambda runs, and to catch what the lambda throws. That still needs a check against `api_call.h`. I would rather do this than keep a test-only accessor that the exports never use.

In the first test, after `API.poison()`, the call must return `PDU_ERR_FCT_FAILED` without the lambda running. The exports that need no state, such as `PDUDestroyItem`, must still behave normally. In the second test, the API is constructed, the lambda throws `std::runtime_error`, and the result must be `PDU_ERR_FCT_FAILED`. The rest of that test goes on to check that the locks end up poisoned. The only other change in this file is an include of `api_call.h`.